The endpoint test file for the Lum API client has several lines that run past the project's formatting line limit, so the formatter keeps flagging or rewriting them. Please bring the file in line with the formatter without changing what the tests do. Also, the test for calls with missing arguments claims these calls answer at once without a request, but it only counts the answers after the main queue has been drained. It cannot tell an immediate answer from a deferred one. It should also check that the synchronous answers have already arrived before the queue is drained.

Several lines in this test file are too long. The one-line lambda returned by `result`, the `replyError` helper that builds its JSON body inline inside the `ScriptedResponse`, the `enabled` lambda in the feedback test, and the `getCommentsWithBookID` call in the missing-arguments test all run past the width the formatter probably enforces. None of them is wrong in behaviour. They are only hard to read and probably fail a format check.

For most of them I let the lambda body or the argument list wrap the way the formatter wants, so the text of each test stays the same. In `replyError` I pull the JSON string into a local `body` before passing it to `service_.on`. Wrapping the concatenation in place would split a raw string literal awkwardly, and a named local reads better. The body text itself stays exactly the same: a `status_code` set from `code`, plus `"msg":"no"`. The scripted HTTP status stays 200.

The real gap is in `MissingArgumentsAnswerAtOnceWithoutARequest`. Its name says every call answers immediately. Yet it calls `MainQueue::shared()->drain()` and only then asserts `answers.size()` equals 15. If one of the argument checks moved its callback onto the main queue, that assertion would still pass, and the test would no longer prove what its name says. The existing comment notes that the rejected promise reports on the main queue, so exactly one answer is expected to be deferred. That is probably the `isUpdateNeeded` call, which is the last one made. So before the drain I expect 14 answers, and after it the existing check for 15 still holds.

I use `EXPECT_EQ` rather than `ASSERT_EQ` for the pre-drain count. If it fails, the test can still drain and report the later per-answer mismatches, which helps diagnose which call went asynchronous. The `ASSERT_EQ` for 15 stays, because the indexed checks after it, starting with `answers[0]` being "-1000 uId is nil!!", would read out of range otherwise. I need to keep the trailing comment on the drain line aligned with the new comment, because the formatter aligns consecutive trailing comments.

So the new check pins down a timing contract as well as a total. Fourteen argument failures must reach their blocks before their calls return, and only the promise-based path may wait for the main queue. Nothing else in the file should change behaviour, and the other tests need no new assertions. The reformatted lambdas still forward the same strings to `done`.